The program's User-Agent name is written out twice: once as a constant in the HTTP request header, and again as a literal inside the proxy CONNECT request. Changing the name or version in one place can leave the other behind. Every request should take its name from one source.

Right now the request header defines UserAgent as "Brenloft/1" next to HttpRequestTarget. The CONNECT builder in the socket code doesn't use it. It writes "User-Agent: Brenloft/1" inline, with a comment claiming it is the same name the HTTP requests give. Nothing enforces that claim. The socket code would also have to include an HTTP request header just to reach a string, and that is probably why it didn't. So the constant belongs in a small header of its own under core/urls, user_agent.h. The request header includes it, so ProbeRequest and its siblings still see UserAgent by the same name. ConnectRequest concatenates it instead of the literal.

HostAndPort gets the same treatment. It drops its inline IPv6 bracketing and calls HostInUrl from parse_url.h. I still need to check that HostInUrl brackets a host containing ':' and leaves an already-bracketed host alone, because that is what the old code did.

A test should check that a probe request and a CONNECT request carry an identical User-Agent line. It should also check that HostAndPort still gives "[::1]:443" for "::1" and an unchanged result for "[::1]".